Reading a radio into a file on a disk that refuses the write is not pinned down today. The disk may be full, the folder read-only, or the existing file read-only. In each case the read command should exit with status 1 and end its error output with "Cannot save <path>: <reason>." It should leave the previous file exactly as it was, with no stray temporary file beside it. An unwritable folder or file should be caught before the radio is contacted. A full disk only shows up after the memory has been read.

Creating a new file and saving from the main window are getting coverage for the same three refusals: full disk, read-only folder and read-only file. Both check that the message has the form "Cannot save <path>: <reason>.", that the previous contents stay, and that the place is otherwise unchanged. The read command in this clone test file has nothing like that. It should, because the read is the one path that spends time talking to the radio before it writes. I want a parameterised test, CliReadRefused, over the same Refusal values, using the shared RefusingPlace helper so all three front ends judge "refused" the same way. Where a refusal cannot be arranged on the machine running the tests, the helper reports a skip reason and the test should skip.

I check only that err ends with the message, not that it equals it. The read probably prints progress or other text first. That text is not what this test is about, so the suffix match keeps the test from breaking when progress wording changes.

The detail that sets the read apart is when the refusal is found. A folder or file that cannot be written should stop the command before any exchange with the radio. A full disk can only be discovered once the image is written, after the memory has been read. So after radio.Finish() I assert the handshake count: 1 for FullDisk, 0 for the other two. The read command probably needs a writability check before it opens the port for this to hold, and that still needs a look. The test also pins exit status 1, the previous file holding "previous", and place.Unchanged(), meaning no temporary file was left beside it.